For very flat filled ellipses (one radius at least 8 times the other), a point near the centre that sits inside the pen's band rather than inside the innermost offset ellipse is handled poorly. A 2.7e7 x 242 ellipse with a point 88 from the centre shows it. Such points should get the same centre treatment as points fully inside.

Right now CentreSpokeSlots returns DifferingSlots(part) only when the ellipse is filled and flat enough, the offsets differ in count, and ScaledRadius(part.k0) < 1. Going by the comment, that means the point must lie inside the innermost ellipse of the part. The reason for the special case is that near the centre of a flat ellipse, the spokes closest to the point's direction pass within a few pixels of it at every offset, each at its own angles. That holds equally when the point is inside the band between offsets, as long as it is inside the outermost one. A point in the band therefore probably falls back to a looser per-part bound over the offsets.

I'll test against part.k1 instead, so the condition becomes "inside the outermost ellipse", and update the comment to match. Points inside the innermost ellipse are also inside the outermost, so they still qualify. Points outside the outermost still return -1, as do ellipses that are unfilled or not flat enough. The boundary stays strict at < 1. The reference table gets a case inside the pen's band, 88 from the centre of a 2.7e7 x 242 ellipse, so the result there is checked against the expected answer.